The simulator's command-line test talks to the device in bare hex bytes such as 0xA1, 0xFF and 0x80, and it passes --nak 0xA1 as a literal string. A reader has to know the protocol table by heart to see which command each line sends, and nothing ties the --nak value to the command the test later expects to be refused. The wanted outcome is a test that names every command it sends, where the byte given to --nak can only be the byte of the command being checked.

The test now calls port.Command with raw bytes and gets back an Answer, whose kind it compares with Answer::kNak, kFrame and kAck. The shared port helper is changing. Frame takes a Command instead of a byte. The per-answer record becomes Reply, and Answer becomes a scoped enum of kinds that includes kRefusal for a frame with the general-error bit set. The test should move with it: it sends port.Request with Command::kProbe, kGetStatus, kOpenServNote, kServText and kCloseServNote, and stores the probe result as a Reply.

The --nak argument is the fragile part. It is a literal "0xA1" glued into the command line, so nothing links it to the later check that kGetStatus is refused. I build it with nevtest::HexCode(Command::kGetStatus), so the flag and the assertion refer to the same enumerator. I take that helper's output format on trust: the simulator's parser has to accept what HexCode prints, and I still need to check that the two agree.

Edge cases: the probe is still expected to come back as a NAK, with the garbage "\x01ab" before it. Close-serv-note used to be accepted as kFrame, but Read now reports kRefusal for a frame whose first status byte has its low bit set. kFrame still holds only if that bit is clear on that answer, and the run must confirm it. The symlink cleanup after SIGTERM is not touched.